The code that decides which options steer the JVM's class-data cache, and the code that adds the startup-cache options, works but reads poorly. The prefix test is one long chain of ORs. The name of the temporary cache file is built by concatenating temporaries. The cache option's text is a nested conditional expression buried inside the loop that rebuilds the option list. I want these parts easier to read and extend, in line with the same tidying done elsewhere in the launcher. Behaviour must not change: the same options get the same text, in the same order.

SteersClassDataCache returns true when an option starts with -Xshare:, -XX:AOT, -XX:Flags= or -XX:VMOptionsFile=, and otherwise checks -XX: options for the words Shared, Archive or ClassList. The first test is a four-way OR split over two lines, while the word test right below it is already a loop over an initializer list. I turn the prefix test into the same shape: a loop over the prefixes that returns true on the first match. That puts the two checks in one style, and adding a prefix becomes a one-word edit. IsMemoryDirective, in another file, gets the same treatment.

In AddStartupCacheOptions, when the cache is being written rather than used, files.written is the file name without its last four characters, then a dot, the tag and ".tmp". Today that is one expression that builds several temporary wstrings. I build it in place with assign and +=. The result is identical, and it stays identical even if the name were shorter than four characters, because substr and assign treat an oversized count the same way.

The larger cleanup is the cache option. It is built inside the loop under "texts.size() > 1 continue", as a four-way conditional plus either files.file or files.written. I compute it once, as cacheOption, before the loop: use picks AOTCache or SharedArchiveFile; otherwise aotCache picks AOTCacheOutput; otherwise feature >= 19 picks SharedArchiveFile, else ArchiveClassesAtExit. I then move it into texts at the same spot. This is safe because files.written is already set by then, and the push happens at most once, since only the first pass through the loop gets past the continue. If optionTexts is empty, the string is built but never used, just as nothing was pushed before. The AutoCreateSharedArchive flag and the -Xlog line keep their positions.

A test should fix the exact option list for each case: use and write, AOT and CDS, and feature below 19, at 19 and at 25. It should also check the written file name's format, and confirm that SteersClassDataCache still accepts each of the four prefixes and rejects unrelated -XX: options.